Decoding skips members that no declaration knows, and it accepts operands that name indicators the strategy never declares, and it says nothing about either. A slip like a misspelled key or indicator name goes unnoticed. We want warnings for both cases, with a "did you mean" hint when a declared name is close.

This header gathers every decoder message in one place: unknown_variant, invalid_type, invalid_value, invalid_length, and the untagged-operand text. None of them covers a skipped unknown member or an undeclared indicator. So I declare two more builders next to the others, and I add the optional include for their last parameter. unknown_field takes the given name, the declared names, and an optional close match. undeclared_indicator takes the given name and an optional close match. Choosing the close match belongs to the caller. These functions only format the text, as the other builders here do.

The unknown_field definition has three branches. With a close match it asks "did you mean". With no declared fields it says "there are no fields". Otherwise it lists the expected names. A test should pin down each branch's exact text, and also the indicator message with and without a hint. The call sites that raise these warnings still need a look.